The source files are not laid out consistently. Trailing comments are aligned to different columns from one struct to the next, and some of them sit one space from the code while others sit two. Namespace-closing comments use a single space. Long expressions wrap in different styles: some files break before `+`, others after. The tree should be formatted in one uniform style throughout, so that reviews show real changes rather than whitespace noise, and so that future edits keep the same layout.

In this header, the trailing comments in NovelInfo, Retrieval and ChapterEvent are padded out to whatever column someone once chose. NovelInfo's `name` and `author` push their comments far right, Retrieval's `found` matches `rows`/`failure`, and ChapterEvent's `row`, `status`, `failure` and `doneCount` all sit at one column. The closing `} // namespace velmora` has one space before the comment. Nothing here is wrong semantically. The problem is that hand alignment drifts, and every touch produces noisy reflows. The other headers, the dialog source and the job-record test show the same drift: they mix break-after-operator with break-before-operator and put short functions on one line.

I'm running the project's formatter over the whole tree instead of hand-fixing this file, so that the result is reproducible. Its output gives two spaces before trailing comments, aligns comments only within a run of consecutive commented lines, breaks before binary operators, puts function bodies on their own lines and fills to a wider column limit, so some wrapped calls join back onto one line. This change is purely whitespace. No declaration, default value, comment text or signature may change, so the build and the existing tests are the check. The edge case to watch is the GBK/UTF-8 comment text: the formatter must leave those bytes untouched. A CI formatting check would probably keep things this way, but that still needs deciding.